Each archive position can hold only its own Nd and Md; there is no way to check a section against several load combinations. Users want to enter and edit a list of load combinations for the current position and keep it in the project. Once combinations can be edited, changing them alone must still make closing or opening another project ask "Vuoi salvare il file?", so edits are not lost.

Today ArchiveCommands exposes the archive only as a const reference. changedSinceSaved compares the current project with the last saved one through archive::sameSavedData, which looks only at the project data strings and, per position, type, description, materials and geometry. The archive is gaining per-position combination lists, and a window for them needs a mutable list for one position. So I add a non-const combinations(position) accessor that forwards to m_archive, and the window edits that list in place. The risk is in the change test. sameSavedData would ignore combinations, so an edit made only there would never trigger the save question.

I could extend sameSavedData, but the file now keeps more than it covers. Comparing the whole SectionArchive and ProjectData with their defaulted operator== tracks anything the file stores, and sameSavedData can then go. This also counts actions, results and campo as changes, so I update the comments on AskToSaveIfData and changedSinceSaved to say the project "differs from" what was last opened, saved or created. A test should show that adding or removing one combination makes changedSinceSaved true, and that markSaved makes it false again.